The half-period phase routine always locates the carrier's half- and whole-period crossings from its top bits, even when the carrier is slow and crosses only a few times per block. Slow carriers should take a cheaper path so the per-sample work matches how few crossings occur. The header description of the routine should say which path each carrier speed takes.

The comment on synth_dsp_quorin_zpdf_phases_t says the fast routine finds the half-period and whole-period samples from the carrier's top bits, with no branch, and that only the reference routine finds them by division. For a slow carrier those samples are rare, so the branchless scan does per-sample work that buys nothing. When the increment b is below 2^27, the carrier passes a half period at most three times a block. There, dividing once per half period reaches those samples in fewer steps. So I am putting a guard at the top of synth_dsp_quorin_zpdf_phases that hands such carriers to synth_dsp_quorin_zpdf_phases_reference and returns. That reuses the code that already exists and avoids a second fast path.

The header comment also needs to change. It should say the top-bit method applies to carriers of 2^27 or more, which pass over three half periods a block, and that slower ones go through the reference. Tests should check that the output is identical on both sides of the threshold, at b = 2^27 - 1 and at b = 2^27. They should also cover rest and second_rest values that fall exactly on a crossing.